The operator (mixing-console) page repaints far more than it should. Every refresh from the device rewrites each strip's gain label, level edit and name, and calls adjustSize on the name labels, even when nothing has changed. Each of those writes triggers a repaint and an accessibility notification. A start-up or resize redraws the whole background picture several times, and a few small strip updates far apart end up repainting most of the page. The page should repaint only what actually changed, so the console stays responsive and screen readers are not flooded with needless announcements.

Today refreshStrip and refreshAllStrips unconditionally call setText on the gain label, the level edit and the name label, then adjustSize on the name and update on the thumbnail. refreshField does the same for single fields. layOutStrips calls rebuildBackground directly. paintEvent blits the background over e->rect(), which is the bounding rectangle of the dirty region. resizeEvent goes through BackdropPage::resizeEvent even though this page paints its own picture. Each of these does work that is usually not needed.

The root cause is that QLabel::setText and QLineEdit::setText repaint and notify assistive technology even when the text is identical. For a label that takes the focus, setText also lays the text out as a document, and adjustSize then lays it out again. I'll add small helpers inside the anonymous namespace. One, showName, handles the name and preset labels: it returns early when the text matches, and otherwise sets the text and calls adjustSize. This also removes the scattered adjustSize calls, and it replaces showPresetName in configurationKeyChanged, so I should check whether that member is still used anywhere else. The other is a pair of setTextIfChanged overloads. The QLineEdit overload must still write when the edit isModified. Otherwise a half-typed level would quietly survive a refresh that should overwrite it, which would change the current behaviour where the device value always wins. Checkboxes and faders already ignore same-value sets, so they can stay as they are.

For the thumbnail I'll call a new ChannelThumbnail::refresh instead of update, so it only asks for a repaint when the curve bytes differ from the last request. That logic lives in the thumbnail's own file, and I need to make sure its m_asked starts empty so the first refresh always paints.

The background should be rebuilt lazily, not by layOutStrips. Instead of rebuilding there, I reset m_background to a null QPixmap and let paintEvent rebuild it when the pixmap is null or its device-independent size differs from the widget's. The existing size check alone would miss a relayout at the same size, which is why the null check is needed. resizeEvent should call QWidget::resizeEvent directly, skipping the backdrop's own picture handling, and needs a NOLINT for the parent-virtual-call check. That is only valid because the constructor marks the page WA_OpaquePaintEvent and the background covers every pixel. I should confirm that BackdropPage::resizeEvent does nothing else the page relies on. For painting I'll iterate over e->region() rectangle by rectangle. Several faders moving at the far ends of the page would otherwise give a bounding rectangle that covers nearly everything.

The Fader changes go with this. A value change now invalidates the rectangle spanning the old and new cap rectangles (the whole fader before a cap has been recorded), and the slot and its ticks come from a pixmap cached per size and pixel ratio. That keeps per-strip updates small enough for the region-wise blit to be worth doing.

Tests should pin down the following. A second refresh with unchanged device state produces no setText on the labels or the edit, and in particular no change to a name label's size. A level edit the user has modified is still overwritten by a refresh. A name change still resizes its label. After layOutStrips the next paint rebuilds the background even when the size is the same. A paint with a multi-rectangle region draws the correct pixels in each rectangle and leaves nothing stale between them.